The host-machine test reads the JavaVM from a JNIEnv that belongs to a thread that has already finished. Using that environment after its thread is gone is invalid, so the test could crash or pass by luck. Its result should come from information gathered while the thread is still alive.

Today OtherThread starts a std::thread and stores the JNIEnv that Environment::getEnvironment returns. It also reads a system property through that env, then joins. UsesTheHostMachine then calls vmOf(other.env) on the test thread after the worker has exited. A JNIEnv is per-thread and is only valid on the thread it came from, so calling GetJavaVM through it from another thread, after its owner is gone, is undefined. The check is meaningless even when it happens to succeed.

The fix is to do the vmOf lookup inside the worker lambda, right after getEnvironment, and store the JavaVM pointer as a member next to env and property. The test then compares other.vm with vmOf(host). The raw env pointer is still worth keeping, but only as a value: it is compared against nullptr and against host, and is never used for a call. I'll make the struct comment say that. The other checks in the test, on the property value and on createdVmCount being 1, stay unchanged. Other tests that call through other.env probably need the same look.